Today, when the server sends a closing reply or drops the connection partway through a send, the status keeps its last text (often "CONNECTED...") and nothing tells the user which recipients were paged. Such a close before the send finishes should end as "FAIL", with the status bar saying the server closed the connection. The log should name each recipient not sent, or sent but not confirmed and so possibly paged. Confirmed recipients should be unchecked, so the rest can be retried.

Right now a Closing reply only calls `link_.SetConnected(false)`. The controller also keeps no record of which queued entries had PAGE written, or which got SEND written or accepted. `PageNextRecipient` pops the entry off `sendQueue_`, and the AwaitSendReply branch just moves on or quits. After a failure or a drop, there is nothing left to report from or to uncheck. I want to track the entries whose PAGE went out but whose SEND is unconfirmed, each with a flag for whether SEND was written, because then the server may have paged it. I also want a list of confirmed entries.

This has to be a vector rather than a single current entry, because a repeated greeting can leave an entry behind. I also need a flag that tells our own close apart from the server's, and a progress count so the time limit restarts as the send advances. That means adding `<vector>`.

Tests should pin down these cases. A close or a reset during the second recipient gives "FAIL", logs "NOT CONFIRMED (may be paged): Bob, 2", and leaves checked as {false, true}. A 554 on the second SEND logs "NOT SENT" for Bob and Cy.